When a scan runs over many package files on a cold disk, the worker threads sit waiting on reads that could have been under way already. The system should be asked to start fetching upcoming regular package files ahead, so disk reads overlap with the inflating. That asking must never block or fail the scan, whatever stands at the path.

On POSIX, OpenForReading opens without blocking and without taking a terminal, and a file is made blocking only later. Nothing ever tells the kernel which files come next, so each scan pays for its own cold reads. I want a small helper that opens the path with the same O_NONBLOCK | O_NOCTTY | O_CLOEXEC flags, so a FIFO without a writer cannot hang it. It checks with fstat that the path is a regular file, calls posix_fadvise with POSIX_FADV_WILLNEED over the whole file, ignores the result, and closes. Every failure is quietly dropped, because this is only advice. Windows gets an empty version, since its own read-ahead already covers this.

On the caller's side, ScanAhead keeps a running total of advised and begun bytes. It advises slots until the advised bytes reach begunBytes_ plus a 32 MiB window. The advice calls happen with the lock released, because open can be slow, and Stop resets the counters. The header needs a declaration for the helper. A test should feed it a plain file, a FIFO, a missing name and a directory, check that none of them hangs, and check that the plain file still reads back unchanged. Where FIFOs cannot be made, the test should skip.